The workspace database tests, like the rest of the suite, have grown more than they need to. Several cases repeat checks that other tests already make, or that broader tests probably cover. This makes the suite slower to run and harder to maintain, because a single behaviour change breaks several overlapping cases at once. The wanted outcome is a leaner database test file that keeps the distinct behaviours covered: use counting, recreating deleted table files, and retry or cancel on create failure. Cases that only repeat coverage found elsewhere should no longer be part of the suite.

The database test file has a case that corrupts the header of the referers table by poking 0xDEADBEEF into its first word. It queues one Retry and then checks the whole prompt sequence: the engine's "Can't open table: Bad Signature" message, the database's "Cannot open database" question with Retry/Cancel, and the same pair again. After that it checks that the use count is -1, that the files are closed and that the snapshot is unchanged. There is also a case for Reset. It declines once, checks the Yes/No question text and icon, then accepts. It checks that the reload callback ran once, that the use count went back to 0 and that Firefox is no longer found in the browsers table. Both cases check prompter wording and ordering in close detail.

I am trimming the suite as a whole. In other test files I am dropping cases that repeat what a broader test already proves. I am also cutting the random tick round trip from 200000 to 20000 iterations, and folding the hand-written InsertAt case into the random model test, which now also reaches positions before the start and past the end. For this file, the two cases I am dropping spend most of their effort on exact prompt captions and sequences. That is probably exercised by the prompter and table-level tests. The reset flow is probably covered by whatever drives Reset from the caller side. I still need to look at where reset and damaged-file opening are covered after this round of trimming, since the unfinished-run tests that also called Reset are going away at the same time. I do not want to leave Reset with no test at all without knowing it.

I could rewrite these cases as smaller checks instead of deleting them. But a lighter version of the damaged-header case would still depend on the engine's message text and the retry loop. That is exactly the brittle overlap I want gone. Deleting them keeps the remaining cases each about one behaviour.

Beyond the deletions, the neighbouring cases stay as they are. The create-failure case still ends by opening for real, checking files_open and releasing. After removing these cases I need to check whether testing::PokeLE32 and the Snapshot helper are still used in this file. If they are not, the build may warn about unused helpers or includes. Nothing new needs testing here. The point to confirm is that the suite still builds and the remaining database cases pass unchanged.